Every admin dialog builds its Save/Cancel buttons and the right-aligned row that holds them by hand, copying the same lines each time. Some dialogs build the buttons differently, and the copies can drift apart in small details. All dialogs should build them one shared way so they look and behave the same.

Right now NamedItemDialog calls the inherited makeButton for btnSave and btnCancel. It then builds a QHBoxLayout itself, adding a stretch and the two buttons. frmAdd_UserPwd reaches into AdminRecordDialog::makeButton even though it derives from ActivatingDialog. frmAdd_client_type skips the helper altogether: it creates raw QPushButtons and sets object names and autoDefault by hand. So button creation really belongs in a shared UI helper, not in AdminRecordDialog. I'll add DialogButtons with make(objectName, text, parent) and row(buttons). The row is a stretch followed by the buttons in the order given.

make has to keep whatever makeButton did, which probably includes turning off autoDefault, since frmAdd_client_type did that explicitly. frmAdd_UserPwd then calls setDefault(true) on Save afterwards. Dialogs that call setFixedSize must do so after make. It's still worth checking whether makeButton has other callers before I drop or keep it. A test should check object names, that Save comes before Cancel, and that the leading stretch right-aligns the row.